Every run that ends on its own path exits with status 0. That includes runs that stop because the program cannot go on, and runs that reported a file could not be written. A script driving the program cannot tell a good run from a failed one. Wanted: a distinct non-zero status for such failures. The error stop's status should stay separate.

Today `stop()` completes the run log, calls `finishRun()` and exits 0. `stopText()` writes its message and then calls `stop()`, so a message that says the run cannot go on still exits 0. Other callers also end through `stop()` after a failure: the failed count check, `LOGFIL` when the log cannot open, and `saveDistances` when the distance file fails to close. The error stop exits with a bare 2. I want three named statuses in one place: done 0, failed 1, error stop 2. Ends that follow a "cannot go on" message get an explicit failed stop. A plain `stop()` exits failed only if a file-write failure has been noted earlier in the run. That covers a run that reports an unwritten file, carries on, and is later ended by the user.

I could infer failure at each stop site instead, but a note is simpler for failures far from the end. The note has to be cleared when the fuzz runtime starts a fresh run in the same process. `saveDistances` needs restructuring so that success pauses and stops cleanly and failure uses the failed stop. The save test writing to /dev/full should expect status 1. Other callers that report write failures probably need a look to call the note.